The write journal today records only register write lists sent over the link. Climate chamber set points, parking, start and stop, and gas valve changes leave no trace. The journal should record these too, with their outcome. They belong in the same daily file with the same timestamp, and each should carry its own kind, value and result, so one file gives the whole history of what was done to the rig.

CWriteJournal::OnWriteList does everything in one place. It reads the folder, takes local time with localtime_r, builds the line with JournalLine (which formats its own timestamp inline), and calls AppendRecord into JournalFileName(folder, now). On failure it bumps failures_ and stores lastFailure_ under the mutex. There is no entry point for anything that is not a LinkWriteList. I don't want to fake chamber or valve events as write lists, because their fields (serial, addr, register pairs, readback) mean nothing for them. So I add a separate line form: timestamp, then kind, value and result, each passed through Field so that values like "failed: no answer" get quoted the same way as the existing fields. I document the kinds (chamber-set, chamber-park, chamber-start, chamber-stop, valves) in the header comment with examples.

To avoid duplicating logic, I pull the timestamp into a Stamp helper that JournalLine also uses, and local time into LocalNow. The append-and-record-failure tail moves into a private Append that both OnWriteList and the new OnDeviceEvent call. Both handlers return early when the folder is empty. Append takes the same now that produced the line, so the file date and the line stamp always agree. It re-reads Folder(), which could in principle change between the check and the append. That is acceptable.

The callers in the chamber and valve code still need a look to wire this in. Tests should pin the exact JournalEventLine text for a fixed tm, including quoting of a result with spaces, and confirm that JournalLine's output is unchanged.